Opening a large report in the preview is slow and memory-hungry. The window appears only after every page has been prepared, and all of those pages stay in memory. Search has two gaps: it can only jump forward to the next page that contains the text, and it never shows where the matches are. Hooking up a designer through a callback is awkward, and page setup cannot be driven from code.

The wanted behaviour:
- The first page shows at once and the rest fill in as they are prepared.
- The page total appears once it is known.
- Find moves to the next or previous match and marks every match.
- "Düzenle" works through a signal that callers connect to.
- Page setup and reloading the template can be called directly.

Today `ReportPreview::run` prepares the whole report first and only then builds the window, so any ReportError comes before anything is shown. The preview takes a finished PreparedReport and exposes it by const reference through `prepared()`. `find` looks for the text starting at the page after the current one and wraps around, so it moves between pages rather than between matches. "Düzenle" is a `std::function<bool(Report &)>`, passed to `run` or set with `setDesigner`, which returns whether the template changed. Page setup exists only as a dialog inside the implementation and has no public entry point.

The root cause is that the preview insists on a complete PreparedReport. I want it to read from a PageSource backed by the stepwise Preparation that Report now offers. I call `advance` with a small time budget on the event loop and open the window as soon as the first page exists. `isPageCountKnown` tells me whether to write "Sayfa 3 / 12" or "Sayfa 3 / 12…". `takeChangedFrom` tells me which pages to repaint when their totals are filled in or a second pass replaces them. Exports and printing now take a PageSource, so they can run against pages that are kept compactly. `pages()` returns that source, and `prepared()` becomes a value that decodes every page, which is meant for tests and small reports only. `isPreparing` and `finishPreparation` let callers and tests wait for the end explicitly.

Errors need two paths. If the first step fails, the new `ReportPreview(Report &)` constructor throws, so no window opens. If a later step fails, the preview shows the message and closes, and `run` rethrows the error so callers still see a ReportError. For the designer I prefer an `editRequested(templatePath)` signal over keeping the callback. The preview should not need to know the designer's type. By overriding `connectNotify` and `disconnectNotify`, the button appears only while something is listening. On return the preview compares the template file, and if it changed it calls `reloadTemplate` and prepares again. `applyPageSetup` writes the paper and margins into the template and restarts the preparation. Both restarts must drop the running Preparation cleanly, because only one preparation of a report may run at a time.

Find changes from page-level search to a current match. `find` starts from the current page the first time and afterwards from the current match. `findNext` and `findPrevious` step and wrap, `currentMatch` exposes the SearchHit, and every match is marked with the current one framed. While pages are still arriving, a search must take in newly appended pages. The removal of `<functional>` and the new include of PageSearch.h and forward declaration of PageSetup follow from these changes. Callers of `run` that passed a designer, and any use of `setDesigner`, need to move to the signal.

Tests should pin down the following:
- `run` and the reference constructor throw before any window opens when the template is broken.
- A late error closes the preview and is rethrown.
- `statusText` carries the ellipsis until the count is known and drops it after `finishPreparation`.
- `findNext` and `findPrevious` wrap around and agree with `currentMatch`.
- `prepared()` equals `Report::prepare()` after finishing.
- `applyPageSetup` changes the page size.
- The edit button's visibility follows whether `editRequested` has a connection.